When a rule list block cannot be read or written, the error messages are always in English, even when the user has picked another interface language. This applies when the data ends before the rule count, when it ends before a rule, and when writing fails. These messages come from code that has no form or language manager of its own. They should follow the language in use, the same way other interface texts do. Where a language file lacks a row, the English text should still appear. The byte position and the system's error text must stay in the message.

Today readCount and readEnabled throw bw::StreamReadError with a fixed English QStringLiteral, filling in the stream position through arg(at). SaveRuleListBlock throws bw::Error with "The data could not be written: %1" and the device's errorString. That same write-failure text appears in WriteStreamString too. None of these strings passes through any translation, so a Russian user sees English when a rule list is damaged. The cause is that this low-level code only ever builds literal strings.

I'll look each message up by key with LangMessage, giving the English text as the fallback, and fill in the placeholders with bw::format. The new keys are szDataEndsBeforeCount and szDataEndsBeforeRule. The arg() style can't stay, because language files use printf-style placeholders like %d and %s, so the English defaults switch to %d for the byte position. For the write failure I won't repeat the key and text at each throw. The file-routines code will gain a shared DataNotWrittenMessage(stream) built on szDataNotWritten, and both throws in SaveRuleListBlock will call it. That keeps a single wording for every data write failure here and in the file routines, though the file tree's write failure keeps its own. I need to include the format and language manager headers here. I'm assuming DataNotWrittenMessage is declared in the file routines header this file already includes, which still needs a check.

Edge cases: if the language file has no row for a key, the English text must come out, with the position still filled in. The position is a qint64, so I need to make sure bw::format takes it for %d. A test should load a language with these keys, cut a rule list block short before the count and again before a rule, and check that the translated text appears with the right byte offset. It should also check that the English fallback appears when the row is missing.